Writing a file through the temporary-name path can throw an exception today. When the kernel will not hand out random bytes, the code that builds the random name suffix throws, when it should simply report that no temporary file could be made. Callers of the durable-write functions expect a false result on failure, not an exception escaping from deep inside. Along with this, a failed write should not pass unnoticed. Where a result is deliberately ignored, that choice should be visible and explained in the code.

Right now RandomSuffix loops on getrandom. On any error other than EINTR it throws a std::system_error built from errno. CreateUniqueBeside calls it on every attempt and already uses -1 to mean "no temporary could be created", with errno left for the caller to read. So the exception is the one way out of this path that breaks that contract. It probably escapes through WriteDurably and its siblings, whose callers only check a bool. I'll make RandomSuffix return std::optional<std::string>, giving nothing with errno still set from getrandom. CreateUniqueBeside will return -1 at once when there is no suffix. Retrying makes no sense there, because the four attempts are meant for EEXIST collisions, not for a random source that is failing. Once nothing throws, the system_error include can go, and optional comes in.

The other half is making failure hard to ignore. The header's write functions get [[nodiscard]]: WriteDurably, WriteDurablyInOwnFolder, InPlaceFile::Write and Append, PutInPlace and WriteWhole. MakePrivateFile probably needs the same treatment, since its callers are being made to discard it explicitly. Every call site that now warns needs a look. In AppendPrivate the mode change is cast to void, with a note that another user's file keeps its mode because the folders around it belong to the user alone. The log's after_open handler does the same, since that log cannot report on itself. In the window test, the wait in cleanup is discarded on purpose, while the wait inside a test body becomes a QVERIFY. The sleep that stood in for "nothing ran" can go once the worker is known to have ended.

A test should pin down that a getrandom failure makes the write return false, throws nothing, and leaves no temporary file behind. Forcing that error probably needs a seam, so this still needs a look.